The same low-level file steps are written out several times across the sources. These include making a nameless working file with a temporary-folder fallback, checking that a name still refers to an open file, and keeping a copied folder descriptor. The copies have already drifted apart, for example in their fallback file-name prefixes. Each step should have one shared form, so that fixes and behaviour stay the same everywhere.

Today this header declares TOpenFolder, a non-copyable class that duplicates a folder descriptor and closes the copy with itself; Handle() returns -1 when the copy fails. Elsewhere, near-identical logic is repeated. CreateWorkingFile and OpenSpoolFile each try O_TMPFILE in the folder, then in the temporary folder, then fall back to mkostemp and unlink, but they use different name patterns. TFileLock::TakeAt, TFileLock::Release and NamesFile each compare the fstat and fstatat device and inode numbers. RemoveIfAbandoned also has a local copy. I want shared helpers instead: CreateNamelessFile, NamesOpenFile, HiddenWorkingName, LockFileName and a general descriptor holder, TFolderHandle with CopyOf and Get.

Once TFolderHandle replaces TOpenFolder, I drop the class declaration here. Its out-of-line constructor and destructor go too, and its users in TFootprintSpool and TLibrary move to the new type, which is tested with operator bool instead of Handle() < 0. Other uses of TOpenFolder still need a look. CreateWorkingFile now passes -1 with a path, so it should still try the target's folder first. Tests should pin down three things: a nameless file is made in the folder or falls back correctly and reports InFolder, a renamed lock file is not unlinked on release, and a failed descriptor copy leaves the library unbound.